Practice mode in the service simulator runs until it is stopped by hand, so a script or CI job cannot play a set number of practice calls and carry on. I want `--practice-calls N`, which makes the program exit with status 0 once N calls have been scored. Each summary should still go to standard output and to the results files. The program itself, loading recordings from a folder and running as a separate process, should also get an end-to-end test. Today only the service is tested in-process, so the command-line path and a clean exit are never checked.

The practice tests build a simulator and a PracticeService in-process. startAndJoin then logs the agent in and joins, all inline in one block. Nothing runs the svcsim executable itself. Its main loop sleeps in 100 ms steps until g_stop is set, so in practice mode it only ends on a signal. A script has no clean way to say "play one call and finish".

On the program side, I add a call count next to the other practice settings, parsed with the same number() helper. The non-practice build rejects it with the other practice options. The main loop breaks once service->summaries().size() reaches the count. A count of 0, the default, keeps today's run-until-stopped behaviour because the check requires prCalls > 0. Breaking out of the loop reaches the same shutdown path a signal does: the service is stopped, any voice recording is saved, and main returns 0. That exit status is what a caller relies on. The final fclose on trace also needs a null check. When no trace is requested, trace may be null, and that path now runs routinely rather than only after Ctrl-C. I'll add a comment on PracticeService::attach saying the simulator keeps calling into the service until it is stopped, so the simulator has to be stopped before the service goes away.

For the test, I could poll for exit some other way, but I want to exercise the real binary. So I fork and exec it through SVCSIM_PATH, with standard output reopened onto a file in outDir_. The arguments are --practice, a port, --practice-dir with a folder holding a WAV plus a .words file, --practice-out, a short interval and tail, and --practice-calls 1. If exec fails, the child calls _exit(127), so a missing binary shows up as a bad status rather than a second copy of the test. The parent learns the program is ready by connecting to the port, since it listens only after loading the recordings. It polls with waitUntil for up to 10000 ms.

To reuse the agent side, I pull the login-and-join sequence out of startAndJoin into loginAndJoin(port). Both paths then share it. The shared answer helper compares the VoIP port with svc_->voicePort(). In the forked test there is no in-process svc_, so that check only runs when svc_ exists. I also stop setting pc.out in startAndJoin. I need to check what PracticeConfig's default for out is, so the in-process tests don't start printing where they didn't before.

The test then answers until caption start, captions the whole passage, waits up to 8000 ms for CAPX_RELEASE, and completes the release. It reaps the child with waitpid and WNOHANG inside waitUntil, allowing up to 10000 ms.

The test should pin down four things. The process exits on its own with WIFEXITED and status 0. Standard output contains the line "practice call 1: short, words spoken 7, words captioned 7, word accuracy 100.0 %", where the passage name comes from the file stem. practice.csv has two lines, probably header plus one row. practice.txt has one line. A hang or a crash on exit then fails plainly.